The File menu can only send a poem straight to the printer, and only once the user confirms a prompt; there is no way to see the page beforehand or to save it as a PDF. The editor also centres every line, which makes wrapped long lines hard to read. Users want a print preview and a PDF export beside Print. They also want long lines that wrap to read as continuations of the line above rather than as new lines.

Today printPoem sits in the export commands file. It bails out if the title or the poem text is empty, asks the user to confirm using the "printmsg" template, and then passes the title, the lines from DisplayedLines, and the poet and date fields to dialogs_.print. The poem editor sets the document's default text option to AlignHCenter, so every wrapped line is centred, and a continuation looks like a new line of verse. I want Print Preview and Export as PDF next to Print. All three should work from one description of the poem as the page lays it out, so I am declaring a printedPoem() helper that returns a PrintedPoem built from the editor whether or not the poem is saved. I am also adding createPrintCommands, called from the constructor after createFindInPoems, and removing printPoem from the export file so the print code lives in one place. The printPoem declaration stays, so it still needs a definition elsewhere.

For the editor, I am replacing the centred alignment with a HangingIndent object attached to poemEdit_. That way the on-screen layout indents wrapped continuations instead of centring them, and the editor matches the printed page. The new actions need captions, so applyCaptions maps exportPdf and printPreview to the "exportpdf" and "printpreview" strings, and those keys probably have to exist in every language file. Tests should check that previewing, printing and PDF export all produce the same layout, including for an unsaved poem. They should also cover the empty title or empty poem cases that the old print refused, and check that a wrapped long line gets a hanging indent rather than centring.